When the workbench numbers the current term for display and the reading panel then shows that term's reading, the term is walked twice: once to renumber it and once to read it. On large terms this doubles the time. Numbering should produce the reading in the same walk, with identical numbers, printed length and reading.

Right now TMesaTrabajo::Renumera calls ::Renumera on the term. After that, TLector::Lectura walks the term again to compute the hash, node count and numeral when it has no reading for this pass yet. I plan to give the lector a Numera entry point. If Leida is already set, it only renumbers. Otherwise it calls RenumeraYLee, a numbering instantiation of the existing reading walk, and keeps its result. Lectura also stores a reading after the timed read: it sets Previsto, runs FijaUmbral, sets Leida, and calls Anota while running when the term has changed. I'll move that into a shared Toma so both paths record a reading the same way and do not drift apart. One difference: the fused path does not update the NsPorNodo timing estimate, which is probably fine.

Tests must show that RenumeraYLee returns the same length and numbering as Renumera, so the printed text is unchanged. Its reading must also match LeeTermino on Huella, Nodos and Numeral. Free variables and parenthesised arguments are the likely edge cases.